The H.263 decoder copies every decoded picture into the shared picture store just to expose its rows and change map. That copy is wasted time on every frame. Rows should point straight into the decoded picture, with the change map still exact.

Today the H.263 decoder hands each libavcodec frame to a PictureStore. That store copies the picture row by row and compares rows as it copies them, so the change map and the row tables come from its own copy. I want the decoder to keep two frames instead: the one being decoded and the one last shown. The rows then point into the shown frame until the next decode replaces it. The store's comparison logic is tied to its copy, so I am declaring free functions here that work on two PlaneViews held by someone else. PictureStore probably stays for any other users.

MarkChangedMacroblocks must mark everything when there is no previous picture or the size differs. It compares Y plus both half-size chroma blocks, stops at mapLength, and writes only the map. PointRowsAt must fill all 288 and 144 entries, pointing the rows past the picture at a zero row so no entry keeps a freed address. MacroblocksOf returns 0 when either dimension has no whole macroblock. Tests should pin down the all-marked first and resized frames, the map bound, and the unused entries pointing at zeros.